Sound files that users copy from other systems into their own sound folder often have names that are not UTF-8, such as a Latin-1 "b\xE9ll.wav". Such names should be listed readably ("béll.wav") among the sounds that frame a spoken program. Picking one as the sound before or after the speech should then open that file when the speech is built, exactly as a UTF-8 name beside it would. Separately, spoken text wider than the display should be split into pieces that follow the card's own line wrapping, a page each, with no text lost.

Today the sound list comes from scanning the shipped and the user's "zu_soundfix" folders through `FontTableSet::ScanSoundFix`. A chosen name is turned back into a path with `SoundFixPath` when `BuildWithVoice` writes the speech file. Both steps probably assume names on disk are UTF-8. A Latin-1 byte like 0xE9 is not valid UTF-8, so that name is probably shown garbled or dropped. Even if the list shows it, converting "béll.wav" back to UTF-8 bytes gives a path that does not exist. The speech would then lose its prefix or suffix sound, and the file would end up in `record.unreadSounds`.

The project already has name helpers, and their own test pins their behaviour. `FileNameText` reads non-UTF-8 bytes as Latin-1. `FindFileNamed` looks for a name's UTF-8 bytes first, then for any file whose decoded text matches, and refuses names that would leave the folder. `FilesIn` lists a folder with decoded names. I want the sound scan and `SoundFixPath` to go through these helpers rather than fix the decoding inside the sound code. That way lyric files, sounds and anything else agree on how a name reads, and the rules for escaping the folder live in one place.

Some cases need care. A folder can hold both a Latin-1 and a UTF-8 name. In my test it holds "b\xE9ll.wav" and "caf\xC3\xA9.wav", and the list should read `u"béll.wav"` followed by `u"café.wav"`. `SoundFixPath(u"béll.wav")` must come back with the exact Latin-1 bytes, not a re-encoded UTF-8 form. If both spellings of one name existed, the UTF-8 bytes would win, because the lookup tries them first. The prefix and suffix fields in `ProgramRecord` are fixed-size arrays that the names are copied into. That should still work for a name holding a character above ASCII.

The test builds the speech once with no framing sounds, then again with the Latin-1 sound as `prefixSound` and the UTF-8 one as `suffixSound`. The first tone is 0.5 s and the second 0.25 s, both at 22050 Hz. So the 32-bit size read at byte 264 of "ZIZodo/Sound/000.ssf" should grow by about 0.75 × 22050 samples, within the tolerance of 1000. `record.unreadSounds` should stay empty. The environment variables are unset at the end, as the neighbouring test does.

For the piece splitting, I also want `pieces` pinned for a long text with `kEffectBlindsHorizontal`. A dozen words in a row is far wider than the area. It should come out as at least three pieces, and joining them must give back the original text unchanged. That checks that wrapping only splits the text and never shortens it, which matches the existing check that a piece over 512 characters is cut rather than trimmed.